The main window has no way to discover which controllers answer on the open line. Today a user has to guess each station address in the Addr box and connect to it. I want a "Find controllers" action in the connection bar that surveys the addresses and reports who answers. The user should be able to switch to a found station, and the bus overview should list everything the search turned up. While a search holds the port, Connect must not open that same port as well.

This header declares the main window. It owns the controller, the serial port and the port box, and it exposes button handlers such as StartBtClick. There is nothing for searching the bus. I'll add a FindBtClick handler and a findControllers() accessor, and keep the dialog as a raw child pointer next to portBox_, since Qt parenting to the window owns it. The dialog does not touch the port itself. The window hands it a callable that forwards to controller_->findControllers. Its stationChosen signal goes to switchController, and its stationsFound signal feeds the bus overview's takeFound, but only when a Bus window exists.

The awkward case is the port. The search runs on its own thread with the port open. So StartBtClick has to check holdsPort() first, refuse with a warning, and not call the controller. I'm putting that rule in the header comment too. The form needs a FindBt button, and the connection bar has to be re-laid out so it fits. A test should check that every text in the bar shows whole at each screen scale, including "Disconnect" on the Connect button, the ASCII box and the largest address in Addr.